When the database session drops (a server restart, a network cut, a killed backend), the data tables cope badly. Refreshing or starting a new record just fails, although reading again on a new session would work. A post whose lock went with the session goes ahead without a lock. A post retried after a failed commit takes the lock again without checking whether another user changed the object since it was read, and can write over that change. Posting should survive a lost session where nothing was written, refuse when the object changed meanwhile, and keep the user's edits. Closing a table should also clear its work-table rows.

Today NetRefresh and NewRecord empty the work table and run the GoTo or Insert procedure once; any error goes straight to the caller. NetPost runs DoBeforePostRecord, CheckBrowseMode, then calls LockRecord only if FIsLocked is false, then writes, posts and unlocks. On failure it goes back to the lock savepoint, or gives up the lock, and keeps the table in edit. Nothing distinguishes a lost session from any other error. If the transaction died with the session, FIsLocked is still true, so the post writes with no lock behind it. A post retried after a failed commit relocks without reading the object again, so another user's post in between is silently overwritten.

The connection layer now reports a lost session as an ESQLError with ConnectionLost() and connects again on the next call, so I can react to it here. I'll add RepeatIfSessionLost, which runs a step and runs it once more when it lost its session. It does this only if no transaction was open when the step began, because a lost transaction takes the lock and the writes with it, and that belongs to the caller. It only fits steps that read, or that empty and refill the work tables: NetRefresh, NewRecord, and the view's RefreshCrtRecord after a post or delete, since the view may use its own connection.

For posting, I want a way to tell whether the object changed between reading it under the lock and relocking. Reusing LockRecord alone, as the code does now, can't tell. I'll record a digest of the work tables in NetEdit right after the locked NetRefresh. WorkTablesState builds one statement with one md5 per table over every row's text, ordered, and returns them joined. A master includes its active details through a virtual ObjectTables. Table names go through SplitSqlName and QuoteIdent, and a name that won't split is an error. Relock takes the lock, refills the tables, and compares the digest for an edit; an insert has nothing to compare. On a mismatch it raises an error saying the changes were kept, and gives up the lock. The relock has to come before DoBeforePostRecord, because the refill empties the work tables and the details must not have written yet. It triggers when FIsLocked is false or when the connection is no longer in a transaction; in the second case the stale lock is rolled back first.

The retry loop needs care. Only an ESQLError with ConnectionLost, on the first attempt, before UnlockRecord starts committing, is retried. A session lost at the commit may have written, so that goes to the user. Every failure path goes through KeepEditAfterFailedPost, which is the old catch body moved out so both handlers share it.

DoAfterClose should also clear the session's rows from the work table. I'll do that only when FAlreadyLoaded is set and the connection reports Connected(), which now also means the session isn't broken, and swallow errors the same way the rollback does. A session that ends without closing leaves its rows to the cleaning at the next start. The header needs the new members, FReadState, and the ObjectTables override for the master. I include SqlNames.h for the name helpers.

Tests should kill the backend between edit and post. The post should then succeed on a new session. If another session changed the rows first, the post should be refused, with the table still in edit and the change log intact. A loss during the commit must not be retried. NetRefresh and NewRecord should recover from one loss but not from one inside a lock transaction. Closing should leave no rows behind.